There is no way for a test to prove that a cancel from another thread wakes a request that is blocked waiting on a silent network. Today the request's wait is a fixed 20 ms, so any test ends quickly whether or not the cancel actually interrupts the wait. A test needs the wait made long enough that only a real wake-up can end the request within its bound.

The exchange runner loops: it looks at the cancel event and the time-outs, then calls multi_poll with a hard-coded 20 ms. Because that wait is so short, the loop notices a cancel within 20 ms even if nothing wakes the poll. A test of "cancel ends the request at once" therefore passes even if the wake-up is broken. I want the wait stretched so the cancel has to interrupt it. I keep it a per-client member, m_NetworkWait, defaulting to 20, with a testing setter. That keeps production behaviour unchanged and avoids touching the global test defaults, which affect every client made afterwards.

The runner passes the member to multi_poll, cast to int. The test sets a 30 s wait and 120 s time-outs, so libcurl's own connect timer cannot end the poll either. It cancels only once the request has read the stopped transfer clock after the server got the request. It should then see ErrCanceled well under 10 s.